The document reports its current chart and table formats as bare integer codes that the display layer also uses, such as kFormatColeColeE and kFormatTableReTan. Chart and table codes can be mixed up and compare against any integer. The document should report them as distinct, named chart-format and table-format values. The main-frame test must expect those values.

Right now CurrentChartFormat() and CurrentTableFormat() return integer codes like kFormatColeColeE and kFormatTableReTan, and the command table maps menu IDs to those same codes. Nothing stops a chart code from being compared with a table code, or with a file byte. I'm giving the document separate scoped types, ChartFormat and TableFormat, with names that say what each is, for example LossTangent in place of kFormatTanE and RealTangent in place of kFormatTableReTan. The kChartFormats and kTableFormats tables then carry those types. Document commands go through the command table as free functions instead of members on the document. The display layer still indexes formats by the old codes, as d.Format(kFormatColeColeE) shows, so I leave that alone for now.

Tests that compare the current format need updating. In this main-frame test, the two equality checks after triggering ID_FORMAT_COLE_COLE and ID_TABLE_REAL_TAN become ChartFormat::ColeCole and TableFormat::RealTangent. The check marks and the modified flags stay exactly as they are. The test should still show that the action moves the check mark and sets the matching typed format.